The socket stream sits on the link's busiest path. Every packet a link receives or sends goes through its read-with-timeout, write, mute, record lookup and receive helpers. The layers above it, the generic stream calls and the link's reader and dispatch code, are being marked as hot so the compiler treats them that way. The socket functions under them are still ordinary code. I want the per-packet socket functions given the same treatment so the whole receive and send chain is optimized consistently. Behaviour and error results must not change.

Today the socket stream's per-call work is plain functions. On a read, `socketReadWithin` checks the reference through `recordOf`, then goes through `receiveInto` into `SocketRecord::receive`. That takes the shared lock, records the generation, and either takes what is there or waits up to `waitMs`. On a write, `socketWrite` goes through `recordOf` into `SocketRecord::send`. `socketMute` toggles the socket in its watch set. Nothing marks these as hot, yet the generic stream layer above them is getting that marking on `aStream_ReadWithin`, `aStream_Write`, `aStream_Mute` and `validStream`. So is the link's `dispatch`, `wholePacket` and `Inbox::deliver`. Without it, the socket end of the chain would be the one piece the compiler still lays out and inlines as ordinary code.

The fix is to put the same `CORVANE_HOT_PATH` marker in front of each function that runs once or more per packet: `receive`, `send`, `recordOf`, `receiveInto`, `socketReadWithin`, `socketMute` and `socketWrite`. I leave `socketWatch` and the poll it forwards to alone. That is a blocking wait where the time goes to sleeping, not to instructions, so marking it buys nothing and would only blur what the marker means. Open and close stay unmarked for the same reason. I prefer a project macro over a raw compiler attribute because the macro can expand to the right thing per compiler, or to nothing, in one place. The stream-kind header is now pulling in `platform/hot_path.h`, so this file probably gets the macro through that include. I still need to check that this file includes that header directly or indirectly, and add the include if not.

The edge cases are syntactic. On the member functions inside `SocketRecord`, the marker has to go before the return type so that it works as an attribute on a member declaration. It must not break out-of-line definitions if there are any. `recordOf` is tiny and likely inlined anyway, and marking it should not change that. Longer signatures need rewrapping to stay within the line limit. The `aStreamReadWithinProc` typedef is also being rewrapped for the same formatter width.

Nothing about control flow changes. Every early return stays exactly as it is: `aErrParam` for a bad reference, a null buffer or `got`, and a null `bytes` with a nonzero count. The same goes for `aErrConnection` when the record is not connected, and the generation bookkeeping under the shared lock. The function pointers stored in the stream kind keep their types, so the table wiring stays as it is.

A test should pin down that behaviour is identical with the marker in place. A socket stream read within a timeout should return the bytes that arrive, or report not ready when none come. Writes should report the count sent. Muting should still stop watches from ending on input. The parameter errors should come back unchanged for a null or foreign reference. The build should also be exercised with the macro expanding to nothing, so no code comes to depend on it.